The code that walks the command table gives each entry a different local name from the one the comments and the rest of the code use for it. The comments speak of a table whose entries are looked up by name, but the loops and lookups call each entry a "spec". This makes the menu, tool-bar, text and enabling code harder to read side by side. I want every place that handles a single command-table entry to use one consistent name that reads as an entry of that table. Behaviour must not change.

Today BuildCommandActions loops over Commands() and, for each entry, creates a QAction. It takes the object name from the first of menuItem, toolButton or popupItem that is set, uses caption or hint as the text, and sets the tooltip, icon, shortcut and checkable state before wiring triggered to RunCommand. The name-based CommandAction overload asks CommandNamed for an entry and returns the matching action. The same kind of per-entry handling appears in AppearanceName, IsBuilt, ApplyCommandTexts, SetCommandsBusy, SetCommandEnabled and UpdateCommandStates. All of them call the entry "spec", while the comments say the other appearances are "found through the table". I want the variable name to match that idea, so I am renaming the local to row in all of these places.

This is only a rename of locals: no type, field or function changes. The CommandSpec type and the CommandNamed, Command and Commands helpers keep their names, because renaming them would spread across much more code for no gain in behaviour. The one real risk is shadowing or a clash. Before renaming, I need to check that no function already has a row variable or member in scope where the new name would hide it or be hidden. In BuildCommandActions the captured id is still copied out of the entry before the lambda is made, so the capture list does not change. The continuation lines of the nested ternary will be slightly out of alignment after the rename. That is cosmetic.

Nothing new needs a test. The existing checks should still pass unchanged, and the build should be warning-free. In particular, the checks that compare menu and tool-bar layouts by appearance name, and those that check enabled states against the enabling rules, should show that names, texts and enabled states are the same as before.